When an unparsable JSON document is handed to System::parse, the warning prints the entire text. A broken item JSON file can be megabytes long, so one bad file floods the log and hides everything else. Short documents should still be logged whole. A long one should be logged as a short excerpt around where parsing stopped, with markers showing it was cut. It should also say what the parse error was, at which byte, and how long the document is, so the fault can still be found.

Today `System::parse` converts the text to UTF-8, calls `QJsonDocument::fromJson`, and on any error writes a single warning that quotes the whole original `QString`. Nothing limits its size. The parse error's offset, which says where the problem is, never appears in the message. So a huge broken file gives a huge, unhelpful log line.

I'll convert to UTF-8 once and hand those bytes, together with the `QJsonParseError`, to a small helper. The offset counts bytes in the UTF-8 buffer, not characters in the `QString`, so the excerpt has to be cut from the same byte array. Up to a fixed length of 160 bytes, the document is quoted whole with nothing appended, as before.

Beyond that, I take a 160-byte window starting half a window before the offset. I clamp the start between zero and size minus the window, so errors near either end still get a full window. I add "..." on each side only where something was dropped. After the excerpt I append the error string, the offset and the total size. Taking only the head of the document would be simpler, but it misses the error when it sits deep inside the file. A window cut on byte positions may split a multi-byte character. `fromUtf8` will then show a replacement character at the edge, which I accept.

The test installs a message handler and checks that exactly one warning is emitted. It covers four cases: a short document (quoted whole with nothing after it), and long documents broken at the start, in the middle and at the end. For each long case it checks the exact quoted excerpt with its ellipses, and that the suffix gives the byte offset and the document's size.